The candidate table, and the CSV export built from it, list each core with its figures but say nothing when a design is doubtful. An example is a candidate whose estimated temperature rise is too high. Users have to spot such cases themselves. Each candidate row should carry a warning column, with a "警告" caption in the CSV, that stays empty when nothing is wrong. The converter's JSON should also list warnings per candidate and rank unwarned candidates first. It should also let users hide warned ones with --hide-warned.

Today CandidateRows gives each core a row of figures that ends with the core loss, total loss and total temperature-rise estimate. The CSV header ends at "总温升估算 (K)". Nothing in the row judges the figures. A 26.3 K rise with 83 % permeability retained reads the same as a core that runs far too hot. The converter JSON has the same gap, so a user cannot filter or rank by trouble.

I want to add one more trailing column to the row, holding the warning text, and a matching "警告" caption at the end of the CSV header. Putting it last keeps every existing column index stable for readers of the CSV. It also makes the change to existing rows simple: one more cell. The warnings probably come from limits such as a temperature-rise ceiling. In the JSON test that ceiling is 60 K. So CandidateConditions needs those limits next to current and options, and the converter has to pass run.limits when it builds the conditions.

The tests should pin down several things. First, the KTB130060 example row ends with an empty warning cell. Second, the CSV header ends with the new caption, and rows with no figures now carry 18 trailing commas, not 17. Third, the wire test passes limits through. On the converter side, the JSON's last key per candidate is "warnings". Unwarned candidates come before warned ones, and each group is sorted by total loss on its own. A hot boost case should produce plenty of "hot" warnings. With --hide-warned, exactly the clean candidates should remain, in their original order.